The text model and the undo list both reach straight into the editor control. The line store includes the control's header, asks it for the tab size, and calls hooks such as the bookmark shift for inserted lines. The undo list also includes the control. So the document cannot be used or tested without a control, and the control's upkeep after each kind of edit is spread across those call sites.

I want the store to report every change to whoever listens, with undo recording from those reports. The control should keep bookmarks, markers, caret, selection and view in step with every insert, removal, clear, reset and load, so nothing drifts after edits made from outside.

Today the control exposes a small set of hooks for the line store: LinesChanged raises OnChange and refreshes, DropTopLineState clears the cached top line, and ShiftBookmarksForInsert moves bookmarks when lines go in. The store reaches its owner through ownerMemo_, typed as the control, and the undo list includes the control's header as well. The only bookmark hook is for inserts, and there is nothing comparable for markers. Removals, clears and loads each need their own upkeep, and that upkeep has to come from wherever the store happens to call in.

Rather than add more named hooks, I'm making the store describe each change as a TLinesChange with a kind (edit, insert, remove, clear, reset, load, relayout) and send it to a list of listeners before and after the change. The control becomes a TLinesOwner listener and the undo list a second one, so neither file needs the control's header. The owner goes first in the list, so the control adjusts before undo records. On undo and redo, the undo list needs its own small view of the control: the lines to replay into, begin and end of replay, where the caret and selection go, and can-undo and can-redo changes. I'm giving it that through TUndoClient, which the control also implements. BeginReplay and EndReplay need an edit bracket that stays open between two calls, so the control keeps one as replayScope_. DeleteStoreLine lets the store's Delete go through the control's undoable line deletion. ShiftBookmarksForInsert goes away, because shifting now happens for every insert and remove. SetTabSize moves out of line, probably so a tab change can reach the store now that the store no longer asks the control for it. That still needs a check.

There are edge cases. Reports from a line store other than the active one are ignored. Clear and reset move the caret home in LinesChanging, while lines still exist to put it on. On removal, a bookmark lands on the line above, while markers on removed lines are dropped. Lines inserted while no edit session is open collapse the selection if they fall at or above its end. Wholesale replacements are told once, with listeners quiet during the replacement itself.

Tests should cover these cases. Bookmarks and markers should shift correctly on insert and remove, including removal of a bookmarked or marked line. A load should reset the caret and selection. An insert made from outside should collapse the selection. Undo followed by redo of an edit, an insert and a remove should restore both the text and the caret, and a clear should empty the undo history.